The end-to-end test loads the build's own main library from the bin directory and treats it as the example protocol. The example protocol now needs to be its own library under the build's protocol-library/example directory, and the test should load that one.

The test TheBuildsOwnLibraryIsTheExampleProtocol loads KAVREL_BINARY_DIR "/bin/libNuvor.so" into a nuvor::TestHost. It expects AlgName() to be "Пример протокола: контроль SpO2", then drives the host with a VirtualClock. This ties the example protocol to the library in bin. That location probably ought to hold whatever protocol a real build produces. The example should instead come from its own output, which I take to be KAVREL_BINARY_DIR "/protocol-library/example/libNuvor.so".

I keep the test body as it is and change only the load path and the test name. The name should say that the example library runs the example protocol, not that the build's own library is the example. The name check on AlgName() and the rest of the run stay the same, so the test still pins both the protocol name and its behaviour. Other files have to match. The build rules that put the example library in that directory still need a look, as do other tests that load bin/libNuvor.so and expect the example protocol. If the path is wrong, the ASSERT on Load reports LoadError() and the failure is plain to see.